The kiosk demo's back-key test covers only some of the checkout's dialogs: the keypads, the staff PIN and the stored-card sheet. The split-payment keypad and the QPay sheet, which opens when QPay is chosen on a phone, are not covered. The test also never checks that a tap outside leaves these dialogs open. A stray touch on a kiosk or phone should not throw away what a customer has entered. The back key should close each of these dialogs without sending, ordering or paying anything. The test should cover both new dialogs and both behaviours.

The test backKeyClosesWhatItMay runs over a row table of dialog names. Each row opens a dialog on top of a burger order's PaymentWidget, presses Escape, and checks that the route count and the fake API's request count are unchanged. The helper that opens a dialog today branches only on "staff PIN". It taps the payment method tile at index 10 for the PIN and index 18 otherwise, then waits for the PIN dialog or the "card_card-1" sheet. Those bare numbers are hard to read, and adding more methods to the test would make them worse. I'll name them through the PaymentActions constants: cash, qpayCard, and qpayInvoice for the new QPay case.

I need two new rows. For the "split keypad" I tap the second segment of the page's SegmentedSwitch, which probably switches to split or instalment mode. I then tap the cash method and wait for PaymentInstallmentDialog on top. For the "QPay sheet" I switch the platform to Android first, because the sheet appears only on the phone, then tap the QPay invoice tile and wait for QpaySheet. Setting the platform after the order page is already built is a bit risky. It depends on the tile reading Platform at tap time, and I should check that. The fixture probably resets the platform between rows, but that needs a look too, or the rows that follow could run as a phone.

The other half is the tap-outside check. Before Escape, I tap with a finger near the top-left corner of the navigator, well away from a centred dialog, and assert that the dialog is still open. PointerDrag's waitOutTheGesture comes first so the tap is not merged with the tap that opened the dialog into a double tap or a drag. After the tap I wait for the window to settle, so any dismissal animation would have run before the assert. The assert checks that the shown pointer is still alive and that navigator->isOpen(shown) holds, so a deleted dialog fails it and does not crash. The tap must come after the sent count is taken, so that anything the tap sends shows up in the same request comparison as the Escape.

The "error box" and "surprise" rows also get the tap-outside check. That fits, since they stay for their own buttons and should not close on a stray tap either. The comment above the test should now name the QPay sheet and say that a tap outside closes none of these dialogs. Other suites move the same way: a shared page fixture gains a leave-by-back-key helper that taps at the corner and then presses Escape. The staff sales split keypad loses its separate "not dismissible" test in favour of that shared check. This kiosk test keeps its own sequence because it needs the finger pointer and the route count.

The test should pin down that both new dialogs open from the right tiles. It should check that a tap outside leaves every one of them open, and that Escape then closes the dismissible ones with no new request and no new route. Including the new headers for the switch, the actions, the instalment dialog, the QPay modal and the pointer fake completes it.